Route bookkeeping for repeaters lives in the general shared state. When a repeater is deleted, the window patches several parallel arrays and the button index by hand. This is easy to get wrong. Route state should be owned in one place that keeps itself consistent when the repeater list is loaded, rebuilt or shrinks.

Today Load and rebuildRepeaters call m_ctx.state.ensureRepeaters with the list size. repeaterRemoved reaches into SharedState directly. It ends a displayed route through EffaceChemin and clears the countdown, then shifts DebutRoute, RouteAffichee and CheminRelai down by one and pads each with a default. It also adjusts IndexBouton. Every caller that redraws paths passes state.CheminsActifs. That spreads the route invariants over the window code. I'm moving them into a routes object on the context: setRepeaters(list) takes the place of ensureRepeaters, and repeaterDeleted(numero) does the shifting. It must still end the route and drop its segment from CheminsActifs. Whether the countdown reset belongs there or still has to be done in the window is worth a second look.

In Load I swap to routes.setRepeaters and pass routes.CheminsActifs to TraceChemins. MapInteraction and rebuildRepeaters change the same way. A test should delete a middle repeater that has an active route and check three things. The later repeaters' DebutRoute, RouteAffichee and CheminRelai move down by one. IndexBouton resets when it points at the deleted repeater and decrements when it points above it. CheminsActifs no longer holds the removed segment.